A HEAD request for one of the generated pages, such as /info/threads, /info/dev, /info/net, /info/usb, /bin/cpu.bmp, /txt/parameters.txt or /bin/parameters, currently gets the page body as well as the header. A request pipelined behind it on the same keep-alive connection then finds that body where its own answer should be, or the connection is closed. HEAD should return only the status and headers and leave the connection open, so that the next request gets its own clean answer. Clients that probe pages with HEAD before fetching them depend on this.

When a handler returns a pipe or file descriptor, takeHandlerResult writes the OK headers and flushes them, and the body then follows. If there is no length, as with a pipe, it sets connMode to kConnModeClose because only the end of the connection can mark where such a body ends. The request method is never checked there. So HEAD gets the whole generated body, and for pipe-backed pages the connection closes as well. A pipelined GET behind it either reads page bytes in place of its own answer or gets nothing. Template pages have the same fault, because sendTemplatePage hands outputLength to sendHeaderWith and writes the template output no matter what the method is.

The fix is to check for kMethodHead at the point where the answer is committed, not in each handler. In takeHandlerResult, a HEAD request should not force a close when there is no length. It should still write the OK headers so the header matches what GET would send, then close sendFd, set the state to DONE and skip the body. In sendTemplatePage, a body length of 0 goes to sendHeaderWith for HEAD, and the template output is not written. BUFFER_READ still returns early as before. I should check whether that path still writes a body for HEAD, and whether the flushHeaders call I skip for HEAD is needed anyway to get the header bytes out.

A unit test should send HEAD followed by a pipelined GET /style.css over one socket, for pipe, file, buffer and template handlers. It should expect two 200 headers back to back, Keep-Alive on the first, the style body at the end and nothing in between. A device-level test should repeat this against the real generated paths and compare the trailing body with the style.css fetched separately.